The audio-mode dialog is meant to open fresh each time, but box 40 does not. Box 40 has no flag behind it. If a user ticks it, closes the dialog and opens it again, the tick may still be there. Every other box reflects the device state, so this leftover tick suggests a setting that does not exist and can mislead the user. On every opening, box 40 should start cleared, just as the keyboard focus already starts on the first box. The keys-stay-put end-to-end test should cover this so it cannot quietly come back.

The test AudioModeDialogOpensNewEachTime opens the dialog and checks that focus lands on Check_audio_mode_config(0). It then widens the window to 1300 by 540, clicks spare box 30 and confirms that focus moved there. After closing and reopening, it expects the original size, focus back on box 0, and Space to tick box 0 and send its flag. It never touches a box without a flag. Box 40 is the likely gap: a box bound to a flag gets its state back from audio_mode_config, but box 40 has nothing to read from. If the dialog is reused rather than rebuilt, it probably keeps whatever the user left in it. The fix belongs in the dialog's opening path, and I still need to check where that is.

For the test, clicking box 40 needs the same mouse click at x 7, half height, that box 30 already gets. I'll move that click into a small local helper and use it for both boxes. Box 40 gets clicked first and box 30 last, so focus still ends on box 30 and the existing focus assertion and flag30 read stay valid. Right after the click on box 40, I assert that it is checked. Without that, a click that missed would leave the box unticked, and the later "cleared" check would pass for the wrong reason. I click both boxes while the dialog is widened. Box 40 may well be one of the spare boxes that only show at that width, though I haven't confirmed it.

At the second opening, besides the size and focus checks, the test should expect box 40 to be unchecked. The comment above the test needs to say the same: a new opening means first-box focus and a cleared box 40. The Space-ticks-box-0 check stays as it is, so the flag write is still verified.